When a code file is imported into the main window, the codes in it may include ones that were already issued, for example by an earlier generation. Today the import says nothing about them. The user should be told how many of the imported codes were issued before, in a notice captioned "提示", and those codes should not be registered as issued a second time.

The window test for the import flow generates codes, exports them and imports the same file again. It then checks the import question's title and filter and that the store holds three records. Later in the same test, after more imports and generations, it asserts that no message has appeared, and that writing to an unwritable path produces exactly one message, captioned "错误". Generation now probably records every code it issues in a register and avoids reissuing anything held there. So re-importing those three codes should surface a notice instead of passing silently.

I'll pin down the notice directly. There should be exactly one message, its text should contain "其中 3 个序号以前已经发放过", and its caption should be "提示". The store should still hold exactly the three records, so nothing is duplicated. That single notice shifts the later counts in the test. After the second generation, where it used to expect no messages, it should now expect exactly one, and a comment should say that this is the earlier-issued notice. The write-error message then becomes the second entry, so the test should check messages()[1] for caption "错误" and a total of two. The rest of the flow, with five codes in the store and the list kept after a failed write, stays the same.